The stored-row snapshot that windows keep to detect other users' edits needs two guarantees it does not pin down yet. A copy that was never read, or whose read failed, must never be compared: any question about what changed since must be refused with a clear message, not answered as "nothing changed". And asking about a given set of keys must reread just those rows, even hundreds of them, with dates, floats, money, joined columns and multi-column keys comparing exactly as first read. This matters because a wrong answer either lets a save overwrite another user's work or refuses a save for no reason.

ShownRows holds the rows a window read and answers changedSince, either for the whole statement or for a list of keys, and reread refreshes them. Saves are beginning to depend on it: subject pages now carry ShownOptions, and the settings tables get unique keys. The behaviour at the edges has to be fixed and tested, because a false "unchanged" is the dangerous answer here.

The first edge is a ShownRows that holds nothing valid. A default-constructed one has an empty snapshot. If changedSince compared against that, it could report the whole table as changed, or nothing at all, depending on how the comparison runs. A read that throws partway, for example on a bad column, is worse, because it may leave a half-filled state behind. I want both cases to refuse, for the keyed form and for the whole-statement form. The refusal should be a KdError carrying one fixed text, and the class should expose that text so callers and tests compare against it rather than a copied literal. The read therefore has to mark the copy as read only after it succeeds, and both changedSince overloads have to check that mark first.

The second edge is the keyed comparison. The point of passing keys is to reread only those rows, with the key columns in a WHERE clause. Hundreds of keys cannot go as one parameter list, so they have to be split into batches. Each batch has to bind keys of the right type, and the values it reads back have to compare equal to the first read. Dates, floating columns such as iVenCreLine and Money from a LEFT JOIN that is null for most rows are where a text or variant comparison drifts, so the test mixes all three. A key of two columns has to match on both parts. When a key column is an expression such as UPPER(cVenCode), it cannot be put in a WHERE clause reliably, so the honest fallback is to reread the whole statement and filter by key. The result must be the same either way.

I considered testing the batching with a handful of rows, but then the batch boundary is never crossed. So the test inserts the vendors 003 to 459. That gives several hundred keys, which is probably well past any batch size, and it checks that keys() returns as many keys as those plus the two existing vendors. One vendor also gets a money row in Ap_CloseBill, so a non-null Money value sits near the end of the range.

The data-driven test then checks four things for each of the three shapes. A first keyed comparison reports nothing. After the second connection renames vendor 457, exactly that one key is reported, found by prefix so the composite-key case works too. After reread, nothing is reported again. Finally the test deletes the Ap_CloseBill row so later tests start clean. For the unread case, both the never-read copy and the failed copy go through both overloads inside a transaction. The failed read is asserted to throw KdError, and each comparison must throw with the fixed text, never return.

Beyond the tests, ShownRows itself needs the read mark, the exposed refusal text, and keyed rereads with batching and the expression fallback. Whether the existing callers handle the new refusal still needs a look.